The calibration tool prints the machine's floors and references (add latency, in-order streams, read bandwidth, line transfer, the shared- and separate-line sums and atomic adds, fork/join, barrier, atomic add, critical), and sum_compare reads those lines back. Today the line names, their order and their units live in a format string that has to agree position by position with a long argument list and with whatever the reader expects. Adding or reordering a floor means editing several places that nothing checks against each other. The printed lines should come from the same floor catalogue the reader uses, so that they cannot drift apart.

Right now the end of main hands thirteen values to one std::printf call with the kCalibrationLines format from tools/program_catalog.hpp, then adds a final newline with putchar. Which value belongs to which line depends only on argument position: add latency first, then in-order streams, read bandwidth, transfer_ns, the four line sums and atomic adds, regions_us, after_idle_us, and the barrier, atomic and critical figures. The long header comment repeats the same list with units. So the names and order exist in the format string, the argument order and the comment, and sum_compare's parser has its own idea of them. None of these copies is checked against the others.

The catalogue is being split, and tools/catalog/floors.hpp gives each floor a floor_description with a kind, a line label and a line unit, plus kFloors and kFloorCount. The analysis side already reads these: floor_field_seconds takes the field at index static_cast<std::size_t>(floor.kind) from a run's result fields and scales it by seconds_per_field. I want the calibration tool to print from that same table. One option is to keep the printf and swap in a format string built from the table, but then the argument order is still a hand-kept list and the mismatch stays hidden. Instead I fill a local array of kFloorCount doubles, writing each value through a small lambda keyed by floor_kind. Each measurement is then tied to its kind by name, not by position. After that I loop over kFloors and print one line per floor with the table's label and unit.

The label and unit are string views and may not end in a null character, so I print them with %.*s and an explicit length. Each line now ends with its own newline, so the trailing putchar goes. The value keeps %g, so NaN values print as nan. A line transfer on a team of one still reaches the output as nan, just as it did before.

Edge cases: if a future floor is added to the table but this program never measures it, I don't want it to print zero or garbage that looks like a real number. So the array starts as quiet NaN, and a floor with no kernel prints nan. floor_figures on the reading side keeps only finite values, so such a floor drops out and nobody is misled. The reader indexes fields by kind, so the order of kFloors needs to match the enum order. It's probably worth confirming that floors.hpp guarantees this, or that the parser maps lines by label. The new code needs std::fill, std::begin/end and std::numeric_limits, so I should check that <algorithm>, <iterator> and <limits> are included. The file may already include some of them, since it uses std::max.

The header comment shrinks to what belongs to this file: the timing method (a barrier, then first start to last end), the N-element index-filled array, kSlotElements, kAtomicAdds, kIdle and the repeated constructs. It points to floors.hpp for the list itself, so the list lives in one place. The include of tools/program_catalog.hpp becomes floors.hpp plus programs.hpp, because this program still needs the program-side pieces. Other users of the old header and of kCalibrationLines need updating or removal as part of the same split.

A test should run the calibration binary on a small N and check three things. The output should have exactly kFloorCount lines. Each line should start with its floor's label, followed by a colon, and end with its unit. Feeding the output through the same field-reading path should give back the value at each kind's index. A team of one should yield nan for line transfer, and parsing it should drop that floor without error.